The statistics record always sends region 0 and nation 0 on Linux, so we cannot tell where our players are. The user's nation and world region should come from the territory in their locale settings (LC_ALL, LC_MESSAGES, LANG). Locales with no territory should still report 0.

Right now this file keeps `localeSetting()` in an anonymous namespace. It returns the value of the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, or an empty string. Its only user is `getSystemLanguage()`, which takes the language part of that value. Working out a nation and region needs the same value, but for the territory part, and that code lives in a separate geo-id unit. Rather than copy the lookup order and risk the two drifting apart, I'll move the helper out of the anonymous namespace and declare it in the header as `getLocaleSetting()`. `applicationName()` stays private. The only caller here, `getSystemLanguage()`, switches to the new name, and its behaviour stays the same.

The geo-id code then reads the territory between '_' and any '.' or '@'. It should accept either case and map it to a nation and a region. Tests should check the variable order, "de", "C.UTF-8", "POSIX", unknown codes, and the expected values in the statistics record for en_GB.